The analysis commands print chances, columns and counts, but no test checks that those numbers are right. The current checks look only at the output's shape, for example that simulated counts add up to the number of trials. A wrong law would still pass. I want a test that compares every exact figure printed by `--analyse` and `--compare` (plain text and `--csv`) against landing laws computed outside the program. Simulated counts should be checked against the law of their starting line. Without this, a regression in the numbers themselves would go unnoticed.

The test file runs the program through `runProgram` and checks two things. `rejectsBadArguments` covers bad input. `printsTheLawAsCsv` checks the CSV structure and that the counted landings add up to `trials`. Nothing compares a printed chance with what it ought to be. I can't fill that gap by calling the functions in `landing_law.h` from the test. Those functions are the code under test, so such a test would only confirm that the program agrees with itself.

So I'll keep a table of laws, one row per number of rungs and starting line, computed apart from the program. It goes in `data/landing_law.csv`. `referenceLaw(rungs, start)` reads the file once into a static map keyed by the pair and returns a `ColumnLaw`. Each row holds rungs, start, then one chance per column up to `kLineCount`. The header line is skipped. If a key is missing, `map::at` throws, which is the right outcome: an untabulated case should fail loudly, not silently pass.

The test walks the output line by line and recognises four kinds of lines. The plain `--compare` report has a heading of the form "横線 N 本、S 本目から". That heading sets the current rung count and checks the starting line. The rows under it give a column, a percentage, a count and another percentage. For those rows, the first percentage must equal the reference chance times 100, formatted with two decimals exactly as `QString::number(…, 'f', 2)` would.

A six-field CSV line from `--compare` carries rungs, start, column and chance. I compare the chance to the reference within 1e-12. A six-field line from the fairness sweep carries the most and least likely columns and their chances. For those, the columns must match `extremeColumn`. That function picks the leftmost extreme and treats differences under 1e-15 as ties, so the "ties to the left" rule gets pinned down too. Four-field lines from a simulated run must give the exact chance. Their count must lie within five standard deviations of 400000·p, plus one to cover columns where the expected count is tiny. Header rows, which begin with "rungs" or "column", are skipped.

There are edge cases. The `--analyse` CSV carries no starting line of its own, so I take 9 when `--start` is given and otherwise 3, on the assumption that the class record's ladders begin at line 3. The heading check will catch a wrong assumption. The 0:225 sweep includes zero rungs, so the table needs that row. Simulation uses a fixed seed, 7, with 400000 trials, which keeps the five-sigma bound from flaking. In the simulated row, the four-field branch looks up `referenceLaw(20, start)` directly, because that case runs with 20 rungs.

Each data row states how many figures it must check: 226 for the sweep, 10 for the simulation, and 20 for each form of the record. Counting guards against a format change that makes the regular expressions or field splits match nothing, since that would otherwise pass trivially. The test needs `QFile`, `QRegularExpression`, `<cmath>` and `<map>`. The command-line and output code is being reworked at the same time, so I'll run this against the new output to make sure the headings and column layouts still match what the patterns expect.